When a vehicle's make is picked as "Others" in the test window, the operator types the real make and model by hand. The certificate must print those typed values, not the word "Others" and not whatever model still sits in the model list. This has to hold on every state's certificate layout (Karnataka, Gujarat, Tamil Nadu, West Bengal, Kerala and the default one), both when printing straight after the test and when reprinting a stored test. A certificate that shows "Others" as the make is of no use to the customer or the authorities.

The certificate is built in two ways. One is from the live test window, where cboMake and cboModel hold the chosen entries and Text1[9] and Text1[10] hold the typed make and model. The other is from a stored test row, where the Make and Model columns already hold the final text. The layouts differ per state: the caption slots for make and model sit at different control indexes, and Tamil Nadu keeps its fields in its own section rather than Section1. If a layout, or the live path, reads the combos directly, it prints "Others" or the stale model. Each layout's fill code probably needs a look to make it take the typed text when the make is "Others".

I want to lock this down for every layout, not patch one state at a time. So I'll add one data-driven test, othersMakeAndModel. It crosses each state with both sources (test window and saved test) and checks the expected make and model slots. Those slots are 80/81 for Karnataka, 10/11 for Gujarat, 26/23 for Tamil Nadu, 131/132 for West Bengal, 63/64 for the default layout and 32/74 for Kerala. For state 23 the test reads TNCertificateSection instead of Section1, so it needs the Tamil Nadu certificate header.

In the window case I set cboModel to "ACTIVA" on purpose. A listed model left in the combo must not win over the typed one. The saved-test case goes through savedTestShown with Make and Model columns only, so it exercises the reprint path.

Checking the captions alone isn't enough, because a layout could be right on screen and wrong on paper. The test also prints through printOnPrompt. It requires the output to contain the typed make and model and not contain "Others", and shows the printed text when that check fails. Karnataka is a special case when printing from the window: a good print asks whether it printed well. The script answers Yes to that, and the certificate then closes. The test then clicks btnExit only if the certificate is still loaded, so no window leaks into the next data row. The file also needs QLineEdit for setting the text fields, and Dialogs::Answer for the scripted reply.